A credit import larger than what a single statement writes, with dates spread over about six weeks across two months, has never been exercised while another operator is working on the same account. Nothing shows today that such an import writes every row, leaves another operator's entry on that account untouched, keeps the daily and monthly kept sums equal to the sums of the movements, and moves the account's entry-list version forward. These are the guarantees the books rely on, and they need to hold and be pinned by a test in the import suite.

The import tests cover a few rows, and two imports of one file at once, where only the first writes its rows. None of them pushes an import past the point where the writes have to be split into more than one statement. None spreads dates across a month boundary, and none has an unrelated entry of the same account land between the check and the import. That combination is where batching, sum maintenance and the "001" account's version bump could drift apart. For example, a later batch could miss the daily or monthly totals, or the version could go up only for part of the work. I want a test that would catch that, using what the suite already has: `credit` as a template, `logsOf`, `insertion` and `callAs` with the restricted token, `written()`, and `keptSums` against `sumsOfMovements` for both the daily and the monthly kind.

I build 520 rows. Each row gets a slightly different value (100 plus row/100), and dates cycle backward from 15 March 2024 over 42 days, so the rows fall in both February and March. I am assuming 520 is more than one statement writes. That needs checking against the import code's batch size, and if the limit is higher, the count should rise. The other operator's entry has value 1.0 and its own description, and it goes in before the import through the normal insertion path. I record its fields with `fieldsOf`, the counters from `written()`, and the `GetVersaoLancamentos` answer for "001".

After `setInsertImportCred`, the test checks the exact result line: 520 credits included and 0 already included. Both counters in `written()` must grow by exactly 520. The other entry's fields must be unchanged. The kept sums must match the sums of the movements for both day and month. The version must be strictly greater than it was before. If any of these fails, the import code needs fixing, not the test.